The fluid step costs too much time per frame. Projection, advection and splats all go through the generic lane loop, which ends each row with scalar tail cells. Advection also finds each sample point once and then blends every field from it in one long chain of dependent work. Projection clears the whole pressure field and then runs a first Jacobi sweep over zeros. I want these paths to run faster while keeping every field bit-for-bit identical to what the solver produces today, so existing captures and comparisons still hold.

Right now `project` fills divergence with `for_each_interior_cell`, clears `pressure_` with `std::fill`, and then runs all `jacobi_sweeps` sweeps starting from that zero field. `advect` keeps arrays of source and target pointers. For each cell it computes the back-traced point, calls `locate`, and blends every field in turn. The lane loop gives each row a scalar remainder. `splat` covers columns from `max(1, centre - 9)` up to `min(width - 1, centre + 10)`, so a normal splat spans 19 columns. That makes four groups plus a scalar tail.

I plan to walk every interior row in four-column groups. The last group shifts left to end on the last interior cell, so no scalar tail is left. The overlap means a few cells get written twice. That is only correct when a kernel does not read what it writes. The divergence pass reads `u` and `v`, and each sweep reads `pressure_` and writes `next_pressure_`, so both qualify. In `advect` this relies on targets being separate from sources. I believe that holds, but I will confirm it at every call site before relying on it.

For projection, the first sweep starts from zero pressure, so the four neighbour loads add up to +0. Then ((+0) − div) × 0.25 is bit-identical to (0 − div) × 0.25. I can therefore write that value into `pressure_` in the same pass that computes the divergence, and start the sweep loop at 1. That removes both the fill and one full sweep. The boundary cells of `pressure_` are never written, so they stay 0 without the fill. Unrolling more sweeps is the obvious next step, but it would change the rounding order, so I am not doing it.

For advection I will work one row at a time. First I locate every group's point into a per-row buffer of `located_points`, sized to the number of interior groups and set up in the constructor. Then I blend each field from those points in its own pass. Each pass becomes a short, independent chain of work the CPU can overlap. Because the buffer is a member, `bilinear.hpp` has to move into the header. Alongside this, `locate` should build the cell index in float and convert it once, instead of storing lanes and multiplying them one by one. The cell numbers stay below 2^24, so the float arithmetic is exact.

For `splat`, I will always cover 20 columns, which is five full groups. The start is clamped to the range 1 to `width - 1 - span`. Near the left edge this matches the old start. Near the right edge the window slides left and picks up columns beyond the splat's reach. I need to confirm the splat leaves those cells bit-identical, which probably means the weight there is exactly zero. `std::clamp` also needs its lower bound no greater than its upper bound, so the grid must be at least 22 cells wide, and the group code needs at least 6. I should check that every grid size the app uses meets this.

A test should run the old and new solvers side by side over many steps with splats at the centre, at both edges and at corners. It should compare `u`, `v`, pressure and the dye fields bit for bit, including widths that are not a multiple of four plus two. It should also check a splat at NaN or at a huge x still returns early.